In the group-access test that checks no group or named user gains more from a batch's output than from its source, the case table repeats the same setup code. The in-place and result-tree variants of one scenario each carry a near-identical inline setup. The two small helpers don't say what the tree ends up holding. I want each case's setup to read as one named scenario, written once and shared by the cases that use it. No case should change what it builds or what it expects, so the ownership and mode layouts under test stay exactly as they are now.

Right now the case table has two helpers. `teamTree` gives the work directory to root and `kTeam` with mode 02775, like a shared folder. `ownTeamTree` does the same for `kConverter` and then gives a named folder to `kConverter` and `kTeam` with a caller-chosen mode. Each case then wraps one of these in its own `[&]` lambda and adds a further `GiveTo`, and all but the ACL case return true. So "team at 02775 owned by root:root" is written out twice, "closed at 0750" once in the same shape, and the converter's "open at 02755 plus c.txt owned by kConverter:0 at 0640" twice. `ownTeamTree` is only ever called with "open" and 02755, so its parameters add nothing.

The cause is that the helpers stop short of the whole scenario. Every case has to finish the job inline, and the real point of the case lives in the part each one repeats: a folder in root's own group, or a converter file in a group the converter isn't in. I'll lift the complete scenario into a named setup. One setup is parameterised because it varies: a root-owned folder of group 0 inside the team tree, taking the folder name and mode. The other is fixed: the converter's own tree with the 0640 file of root's group in an open folder. The names and their comments then say what a reader needs to know about the case.

For the parameterised one I'll write a factory that returns the setup lambda, rather than adding folder and mode fields to `Case`. The ACL case doesn't fit that shape: it gives its folder to `kTeam`, applies a `SetFacl`, and returns that call's result instead of true. Widening the struct for three cases would make the table harder to read. The converter scenario has no parameters, so it can just be a lambda used directly as the setup value.

The factory's returned lambda must capture `folder` and `mode` by value, not by reference, because it outlives the factory call. `folder` is a `const char*`, and every caller passes a string literal, so the pointer stays valid. Both new setups return true, which keeps the same contract as the inline lambdas they replace. The setup field is probably a `std::function` or similar callable taking `const fs::path&` and returning bool, so both the factory's result and the plain lambda should convert to it. That's worth confirming when it compiles.

Once the old helpers go, the ACL case loses `teamTree`. I'll inline its single `GiveTo(w, 0, kTeam, 02775)` there, keeping its remaining lines unchanged. Keeping a one-line helper for a single caller would only bring back the indirection I'm removing. Nothing outside this test should depend on these local lambdas, since they're declared inside the test body.

No new assertion is needed. What matters is that every case still builds exactly the ownership and modes it built before. "team" stays 0:0 at 02775 in both its variants, "closed" stays 0:0 at 0750, and the converter tree keeps 02775 at the root, 02755 on "open" and 0640 on c.txt with group 0. Each case keeps its existing forbidden and allowed attempts, such as `kMember` not removing "原文件备份/team/a.txt" or not reading "转换结果/open/c.txt" while still reading "转换结果/open". I'll compare each new setup against the inline body it replaces and run the test to make sure all cases still pass.